On the check-device page shown during device binding, the pencil button that puts focus on the device name field has no accessible name. A screen reader announces it only as an unlabelled button. The detail rows for device ID, MAC and SN also do not line up with the padding used by the other binding and device-info screens. The button should be announced as "modify" in the current language, and the rows should share the binding screens' padding.

In CheckDevicePage::_buildContent, the edit icon button is built with UIButton::icon and given the object name CheckDeviceEdit. That name only helps tests find it, so assistive technology gets nothing to read. I'll use UIAccessible::setName with a lambda that returns S::current().base_modify(), which needs the widgets/UIAccessible.h include. DeviceInfoPage does the same for its edit button. A lambda rather than a fixed string should keep the name following S::current(), probably so it updates when the language changes, though how UIAccessible re-evaluates the lambda still needs a look. Calling setAccessibleName with a plain string would not follow a language change.

The rows are built as UIRowItemInfo with only a title and a status label, so they fall back to the default padding. I'll pass .padding = bindui::rowPadding(), which DeviceInfoPage uses for its status, device ID and MAC rows and its unbind row. This applies to all three rows: device ID and MAC appear when the type isn't manually, and SN appears when it isn't auto_. That way each row combination the page can show gets the same spacing. The lookup by object name and the tap handler that calls _focus->requestFocus() stay as they are. A test should find CheckDeviceEdit and check that its accessible name equals base_modify() in the active language. It could also check that each row's padding matches bindui::rowPadding() for each BindType.